A page that has no media box of its own, and inherits none from its page-tree nodes, is stamped wrongly on the raw update road. Every reader, our own included, treats such a page as the default 612 × 792 page. The raw road instead writes the page out with no box, so the stamp can land off that page. A stamp on such a page should sit where readers like mutool and Ghostscript show it, on every road. The page written again should hold the same box it was read with.

In pdfw_raw_page_text I copy inherited values into the page's own text. A media box goes in only when the page lacks one and inherited.mediaBox is non-empty. Otherwise no media box is written; when one is, a missing crop box falls back to the inherited media box. So a page with no box anywhere stays boxless. Our reader's PageAttributes starts the page-tree root from (0, 0, 612, 792), and other readers do the same. The placement and the written page therefore disagree with what viewers show. SetPageFrame gives all zeros when neither box is found, so I also want its comment to say that this now happens only for a page whose text cannot be read.

The fix is to never leave a missing media box empty on this road. When the page has none, I use the inherited one if there is one, else the default, and I write it. The crop box then falls back to that chosen media box, not to the possibly empty inherited string. I don't want a second copy of 612/792 here, because it could drift. So the reader's private kRootMediaBox becomes a shared kDefaultMediaBox in the PdfPage header. Here I include that header and turn the constant into text with the existing BoxText. A page that has its own media box is untouched, and so is the crop-box-only branch.

A test should run each of the three stamping roads on a fixture page with no box. It should check that the rendered page is 612 × 792, with the stamp in the top right. It should also check that the page object in the output holds a MediaBox equal to (0, 0, 612, 792) when read back through PageAttributes::ReadBox.